Writes made outside a read completion go through their own send path in the listener flow. It repeats the validation and sending already done for held writes, so the two paths can drift in error reporting and send behaviour. Both kinds of write should share one path and behave the same.

Today `writeDatagrams` has two paths. If `collectingFlow == this`, it hands the write to `holdWrites`, which creates `held_` on demand and queues the write; `flushHeldWrites` later sends everything queued. Any other write loops over the datagrams and calls `sendto` itself, with its own size-mismatch check, its own `toSocketAddress` handling and its own EINTR retry. It also checks `writeClosed_` before either path. That second loop duplicates what holding and flushing already do. I would rather not keep two copies in step, so I am reusing the held-write machinery. `hold` becomes a static function that fills any `HeldWrites` passed to it. `flush` sends a given `HeldWrites`, and `flushHeldWrites` becomes a thin wrapper around it for `held_`. A direct write then builds a local `HeldWrites`, holds into it and flushes it straight away.

The early `writeClosed_` check goes, because `flush` already checks `writeClosed_` and will now decide the outcome for both kinds of write. Tests should cover several cases. A direct write with mismatched datagram and endpoint counts should complete with invalid_argument. A direct write after close should fail. A write issued during a read completion should be delivered only at the flush. A direct write should still call its completion before `writeDatagrams` returns.